Archiving a session can split an advance from the payments drawn from it. Examples: an advance taken last session but spent on this session's challans, one of this session with money still left, or one also drawing on next session's challans. The payments leave with the session, but the advance stays live. Its remaining balance then rises by the archived draws, and the next billing run could hand that money out again. Archiving such a session should be refused, with a clear explanation, until those advances are used up or refunded within one session.

Today the archive tolerates advances that cross the session boundary. Besides an advance used up inside the session, the existing test sets up three kinds of advance. One is taken last session and drawn by this session's challan. One is taken this session and used up by a next-session challan that stays live. One belongs to a newcomer and still holds money. The test expects all three to stay live and to be copied into the session file. A next-session payment also keeps pointing at its advance through credit_id. The aim was that receipts still add up on both sides.

The flaw is in how the live balance is derived. I read `advance_balances` as an advance's amount minus the draws that are still live. If this session's payments against an advance move into the archive file while the advance stays live, those draws disappear from the sum. The remaining money goes up by exactly what was archived. The billing run then sees money that was already spent and can apply it a second time. The copy-and-keep approach treats the symptom on the receipt side but leaves the balance wrong.

I could try to carry the archived draws forward somehow, for example with a synthetic adjustment row or by keeping the payments live. Both spread archive bookkeeping into the live database and make the balance view harder to trust. A simpler rule is to refuse the archive. An advance may leave with the session only if all of these hold: it belongs to this session, its remaining balance is zero or less, and no challan of another session draws on it. Any advance that this session's payments draw from and that breaks the rule blocks the archive. `preview` computes this count. The blocker is checked after the outstanding-balance one, so an unsettled session still reports that first. I use `IS ?` on the session id so an advance with no session counts as foreign rather than slipping through a NULL comparison. The archive call itself probably refuses by reading the same preview blocker. I need to confirm that `archiveFailure` surfaces exactly this text and that nothing is written before the check.

An advance of this session that no payment in this session draws from, like the newcomer's, is outside the check. It simply stays live holding its money, and that must keep working. A used-up advance of this session with no outside draws still leaves with the session. The existing test therefore shrinks to those two. It now expects only the waiting advance to remain live. The archive file holds both advances, one payment with a credit_id, and two students.

The new test walks through each blocking shape in turn:
- an advance taken last session and fully drawn here;
- one of this session with money left;
- one of this session that is also drawn by a next-session challan.

For each, it checks the exact blocker from `preview`. It checks that an archive attempt fails with the same text. It also checks that this session's challan is still in the live database, showing nothing was moved. Between cases it deletes the challans and the advance and bumps the month, so the cases neither interfere nor clash on billing period.

The test does not pin the order of blockers against outstanding balances. It also does not cover a payment whose advance has no session at all. Both might be worth a follow-up case.